The native coroutines hide references from the garbage collector. Only the parameters a binding lists by hand are visible. Any Python object that a body keeps in a local across a `co_await` is invisible, and so is anything held by a nested native frame. A reference cycle that runs through such a local, for example a result that points back at its client, is never collected. Listing the parameters by hand is also easy to get wrong. I want every Python object a frame holds across suspensions, at any nesting depth, to be visible to the collector and released when the coroutine is cleared.

Today `CoroObject` is a variable-sized object: `ob_size` counts a trailing `held` array. `make_coroutine` fills that array from an initializer list the binding supplies. `coro_traverse` visits `delegate`, `yielded`, the held entries and the names. `coro_clear` destroys the frame first, because it borrows the held objects, and then drops them. `coro_dealloc` does the same. Nothing describes what lives inside the frame itself. A body's `nb::object` locals, and every frame a body reaches through `CoAwait`, are opaque to the collector. That is why the header warns that such locals must not close a cycle. The bodies do close cycles in practice, through estimators, sessions and results.

Growing the `held` list cannot fix this. It is fixed at creation time, but locals are made and reassigned while the body runs, and a nested `Co` has its own parameters and locals that the outer coroutine object knows nothing about. So ownership has to move into each promise. Each promise owns its parameters, which its destructor releases through `held`/`n_held`, along with a list of registered locals. The coroutine object then traverses the live chain of promises. For locals I'll add a `vcore::Ref` handle that links itself into the frame currently running on this thread. That frame is found through a thread-local `detail::running_frame`. Outside any frame it stays null, so a Ref behaves like a plain owned reference.

To make that work, the driver has to know which promise is innermost. I'm adding `leaf_promise` next to `leaf`. It is set when the root first starts, set again when `PyAwait::await_suspend` parks on a delegate, and cleared in `destroy_frame`. `run_frame` swaps `running_frame` to the leaf's refs around `resume()` and restores the previous value afterwards, so a coroutine stepped from inside another's body on the same thread doesn't corrupt the outer pointer. `CoAwait::await_suspend` links parent and child through `child` and `parent_promise`, and points `running_frame` at the child before transferring to it. `await_resume` unlinks the child, so traversal walks from `root.promise()` down through `child` only along the live chain. One thing still needs a look: when a child finishes and control returns to the parent, `running_frame` has to point at the parent's refs again. That probably belongs in the final-suspend path. Otherwise Refs the parent makes after the child returns would register with a dead frame.

Because the frame now owns everything it holds, `coro_clear` just destroys the frame and marks the coroutine Done. The held-array ordering and `clear_held` go away. It still refuses to clear while Running. The type spec becomes fixed-size (`sizeof(CoroObject)`, item size 0), and creation uses `PyObject_GC_New`.

Every caller of `make_coroutine` loses its held list. Locals that live across a `co_await` become `vcore::Ref`, including helper structs such as `Zip2` and `GradSum`. Places that return a Ref as an `nb::object` need `.get()`. The header's rules for bodies should say plainly that parameters are owned by the frame, even when the caller passes temporaries, and that locals kept across suspensions must be Refs.

Tests should pin down several behaviours. The first is a cycle through a Ref local: a body holds an object that references the coroutine, it is suspended on a delegate, and after the outer references are dropped, `gc.collect()` frees both. The second is the same with the Ref in a nested `Co` frame two levels down. The third checks that parameters passed as temporaries stay valid across suspensions. The fourth checks that `gc.get_referents` on a suspended coroutine includes its locals and no longer includes a finished child's. The fifth checks that a Ref created after a child returns is still released when the parent is cleared. The last covers driving one native coroutine from inside another's body.